The two parameter-text readers, the one for the layout-analysis (DicExsParam) parameters and the one for the K3 restricted parameters, each carry their own full copy of the same "name = value" parser. That covers comment stripping, trimming, lookup of names, duplicate and missing checks, and number parsing with range checks. Any fix or tightening has to be made twice, and the copies have already started to drift in how they check ranges. I want one shared reading routine that both use, with each reader only declaring its names, types and limits. Accepted texts, rejections and error messages must stay as they are today.

Today exs_param_from_text and k3_restricted_from_text each declare a local Field struct and then run an almost identical loop. The loop splits the text on '\n', counts lines, drops everything after '#', trims spaces, tabs and '\r', and requires an '='. It looks the name up in the field table and faults on an unknown name or a second occurrence. It parses floats with strtof, requiring a whole, finite value, and integers with strtol in base 10 against a range. At the end it faults on any field never seen, reporting the last line number. The only real differences are the integer kinds and how the range is found. The exs reader has int16 and int32 fields and picks INT16 or INT32 limits from which pointer is set. The k3 reader has only uint16 integer fields with a per-field upper bound, 20 for candidates and 100 for readings, and a fixed lower bound of 0.

The duplication is the problem. The two Field structs already have different shapes, and each new parameter text would probably copy the loop a third time. I will pull the loop out into a read_named_values function in an anonymous namespace. It takes the text, a vector of field descriptions and the error pointer, and both public functions become a table plus a single call. The k3 reader's per-field maximum is the more general scheme, so I will carry an explicit least and most in each description instead of working the range out from the pointer type. Small helpers named_i16, named_i32, named_u16 and named_f32 fill those bounds in, with named_u16 taking an optional upper bound that defaults to UINT16_MAX. That keeps each table to one readable line per name. I could instead keep two loops behind a template, or use a variant type, but a plain struct with three integer pointers and one float pointer matches what both tables already do, and it is easy to read.

The order of assignment matters. A float field is stored and then the loop continues. An integer field is checked against least and most, then stored through whichever of i16, i32 or u16 is non-null, in that order. For the exs fields the limits become exactly the INT16 or INT32 bounds they had before. For the k3 fields the bounds stay 0 to most, so 20 and 100 still hold. Each public function still builds into a local value and assigns to out only on success, so out is untouched after a fault. I will state this in the comment: on a fault nothing is promised about what was stored in the scratch fields. The error texts stay word for word: "line N: no '='", "unknown name", "given twice", "not a number:", "not an integer in range:" and "missing".

One edge to keep in mind is that strtol returns a long. With INT32_MIN and INT32_MAX held in long fields, the comparisons behave as before whether long is 32 or 64 bits. Another is that the field order in each table decides nothing except which missing name is reported first, and I keep the order as it is. The new helpers use std::vector, so the file needs <vector> included directly.

No callers change, since both public signatures stay the same. The matching test-side cleanup goes into shared helpers, open_definitions and set_scanned_page. That is separate work and does not touch this reader.

Tests should pin the shared behaviour through both entry points. A complete text reads back the right values. Comments and blank lines are ignored. Each fault gives the expected message and line number: a duplicate name, an unknown name, a missing '=', a missing field, a non-finite float, and trailing junk after a number. Bounds are checked at the edges, for example candidates at 20 accepted and 21 rejected, readings at 100 and 101, a negative value for a u16 field, and INT16 overflow on noise_width. Finally, a failed read must leave out unchanged.